Nothing checks what the port list in the Comport combo box actually draws when it opens. The model can hold the right words while the popup paints something else: a neighbouring row's text, text that runs on too far, or long entries spilling past the right edge. Each row should show its own words and end where their width says. Overlong ones should be cut short inside the list, so the dropdown stays readable.

The existing tests check what the box reports, such as currentText, and the tooltips for long link texts. None look at the painted popup, so a painting fault in the rows would go unnoticed. I want a test that opens the popup with showPopup, waits with QTRY_VERIFY until the view is visible, and grabs the viewport as an image. For each row's visualRect it finds the rightmost pixel that differs from the colour sampled at r.right() - 1 on the same line. Taking the ground per line, near the row's own end, copes with hover or selection highlights that change the background from row to row.

Absolute positions depend on the style's margins and padding, so I compare rows with each other instead. Rows 8 and 10 both read "kein Gerät" and must end within a pixel of each other. For rows 2, 7 and 9, the offset from row 8 must match the difference in horizontalAdvance of their words(n), within 3 pixels for antialiasing. Those rows are probably short enough not to be elided, so the width relation should hold. Every row's ink must also stop before the viewport's last column, which pins down eliding for the long ones. A failure message should give the row and both numbers. The popup is hidden again at the end so later tests start clean. The code that paints the rows still needs a look to see whether it meets all this.